Layouts cannot reliably offer EAN-13 badges. The drawing code already understands "EAN13", but the layout format's barcode choices list only CODE128, CODE39 and QR. A bad code shows only the raw text, not the rule it broke. The printed caption lacks the computed check digit.

Today drawBarcode calls zint itself. A local symbologyFor maps "EAN13" to BARCODE_EANX, yet the kBarcodes choice table and the format comments know only three types. So an EAN13 layout probably does not round-trip through the editor and file. When encoding fails, the red frame repeats item.text, which tells the clerk nothing about the cause. I am moving encoding into a shared barcode::encode in engine/Barcodes.h. It returns an owning SymbolPtr plus a problem string, so the renderer drops its manual ZBarcode_Delete calls and the rest of the code can use the same rules.

The format documentation has to follow. I am adding EAN13 to the Barcode values, and Folder to the object keys, which other code probably reads and still needs a look. For EAN-13 the caption should print symbol->text, because zint appends the check digit to a twelve-digit number. Tests should cover a twelve-digit input, a wrong-length or non-digit input reporting a problem, and kBarcodes round-tripping "EAN13" as 3.